Control requests on the default pipe are serialized across the whole bus, so one device's queued requests delay every other device's. Each device should run its own default-pipe requests one after another, a microframe apart, without waiting on other devices.

Right now UsbBusDriver keeps a single controlBusyUntil_, the time the last queued control request runs, and QueueControl probably schedules each new request a microframe after it. All requests go through the shared control_ list under controlLock_. Because that timestamp is bus-wide, a device enumerating alongside another sees its requests pushed back behind the other's. That isn't how separate devices behave, and it skews timing in anything exercising the client's wait.

I'll drop the bus-wide field and keep the "busy until" time per device, most likely on the PdoExtension, so QueueControl spaces requests only against that device's earlier ones. The single queue and lock stay as they are, since cancellation and FailControls already work from there. I also need to check that the per-device time starts fresh when a PDO is created or re-arrives after a port change. A test should queue requests on two devices at once and confirm that each device's requests are a microframe apart but the two devices don't delay each other.